When search results are exported for other programs, some numbers come out wrong or go missing. The export reads back the texts the search wrote in the user's locale. German prices with no integer digit, such as ",50" or "-,50", and very large unit prices typed by hand do not survive that reading with their sign and size intact. An English reading should also never turn "12,50" into twelve hundred fifty. Exported numbers should read the same in every locale: a "." decimal point, no grouping, and a leading zero below one. Text that is not a number should be treated as no number.

Today the number helpers read locale text only at float or 16-bit integer precision. `toFloat` is getting a locale parameter, and `toInt16` has none. The existing formatters follow the locale, `formatPrice` included, and `formatStandard` groups digits and is for display. The export does its own reading through a single-cell `plainNumber`. Each consumer that wants a machine-readable number from a cell the search wrote has to handle the locale's separators itself. It also risks going through float or reading text that only looks like a number. A hand-edited unit price can be negative or as large as 1e30, and its exact decimal expansion is 31 digits. Any narrower path loses that.

I want one reading and one writing in the number helpers, next to `toFloat`. The reading is a full-precision locale reading with the same rules `toFloat` documents: blanks around the text allowed, the locale's decimal and group separators, nothing for empty text, and "inf" and "nan" refused even though QLocale takes them. The writing is a locale-independent formatter with a fixed number of decimals. Putting these in the shared helpers, rather than growing the export's private parser, keeps the export and the price store on the same rules. The export then only maps cells through them and leaves article numbers and empty slots alone.

The edge cases are what the tests must pin down. Under German, ",50" reads as 0.5, "-,50" as -0.5, and "1.265,0" as 1265. The 31-digit expansion of float 1e30 with ",00" reads back exactly as that double. Under C, "1,265.0" and ".05" read normally. Under English, "12,50" is unreadable: a comma that is only a group separator there must not join a German price's digits into 1250. "inf" under C and "nan" under German give nothing. The toDouble test checks presence against a NaN sentinel in the expected column and compares values only when one is read.

On the formatting side, the existing pattern-to-output table in `format` gets two more entries, plain with one and with two decimals. The rows check that German gives "1265.0" and "0.50" with no comma and no grouping, that C gives "-0.05" with the minus sign and leading zero, and that English writes float 1e30 with two decimals as the full digit string, never an exponent. The export and price-store tests change alongside this to cover the rows and the JSON side.